When the server clock steps forward, the check-in schedule check looks back over the minutes it skipped, up to a day. It then reports a missed check-in for any window that opened and closed entirely inside that skipped time, even though nobody could have checked in during it. Such windows should not count as missed, and each one skipped should be logged. The lookup should still find an earlier real window in the same run of minutes. Callers that do not care about clock steps should see no difference.

Today `FindLatestCheckIn` takes a 32-bit check-in map and a run of server minutes, `first` to `last`, at most a day apart. It walks the `CheckInTimes` rows and keeps the latest opening. For each row set in the map it loops backwards over days, from `day_of(last)` to `day_of(first)`. It builds the opening as `day * 1440 + StartTime` and tests the weekday bit, with day 0 as Thursday. It skips rows whose `StartTime` is 1440 or more. The latest hit wins, and ties go to the first row in table order because the comparison is a strict `>`. The transmitter and foreign-device wrappers just pass the record's map through.

The scheduler needs to rule out some openings: those whose whole window lies in time the clock stepped over. It cannot do that after the lookup returns. If the single latest opening is rejected at that point, a real window that opened earlier in the same run is lost. The rejection therefore has to happen while candidates are chosen, inside the row loop. So I am adding an optional predicate, `passed_over`, that gets a `CheckInStart` for each opening and refuses it by returning true. The predicate is a `std::function` so the scheduler can capture its device, its index and the clock-step record, and do its own logging. The parameter defaults to nullptr in the header, so the empty-function test keeps every other caller's behaviour exactly as before.

While I am in the loop, I am replacing the hand-rolled `day_of` arithmetic with `LatestMinuteOfDay(row->WeekDays[0], row->StartTime, first, last)`, so the weekday and day-boundary rules live in one place. Because a run is at most a day long, a row can open at most once in it. That keeps the filter simple: if a row's one opening is refused, that row has nothing else to offer. I still need to check three things in that helper. It must reject start times of 1440 or more, as the old guard did. It must floor negative minutes correctly, as `day_of` did. And its weekday bit order on `WeekDays[0]` must match the old `TestBit(row->WeekDays, weekday, 8)` with the Thursday epoch.

Both wrappers, `FindLatestTransmitterCheckIn` and `FindLatestForeignCheckIn`, gain the same parameter and forward it. In the header, the comment on `CheckInStart` should point at `ServerMinuteOf` instead of repeating the epoch arithmetic. The caller then builds a lambda that turns `w.minute` into seconds and asks the clock-step record whether the whole span from the opening to opening-plus-period was stepped over. For that span it needs the window length. The caller already works out that length inline, so I will factor it out as a shared helper, with a whole day when start equals end.

On edge cases: the filter only sees openings that already passed the map, range and weekday checks, so the log line appears only for windows that would otherwise have counted. A window that opened inside stepped-over time but ends after it is not refused. It keeps its remaining seconds as before. A window that opened before the step and is already over is still missed at once.

A test should pin down five cases. With no filter, results match the old lookup, including the tie-break by table order and the single-minute agreement with `FindActiveCheckIn`. A filter that refuses the latest opening makes the lookup return an earlier row's opening. A filter that refuses everything gives -1. Runs that cross midnight pick the right weekday. Negative minutes floor correctly.